The text-page, licence and star-info tests have grown wordy. Some assertions repeat what a neighbouring check already proves, one idea is split across two licence tests that each rebuild the same page text, and the PNG header check in the command-line test spends a helper lambda and an extra guard on reading two big-endian numbers. I want these tests shorter and easier to read while still catching every failure they catch today: right headings, right licences, layout at every width, exact star-info lines, and a PNG whose header matches the reported size.

Several checks in this file are redundant. In HeadingsAndDistinctBlockIds, every in-range help page is asserted non-null and then used straight away as a page text and searched for "|i4". The loop exercises every page, and the out-of-range cases, helpText(-1) and helpText(HELP_PAGE_COUNT) returning nullptr, keep their own checks. So I am dropping the per-page ASSERT_NE. The line looking for "Movement controls" and "Other controls" in helpText(1) is about content, not headings or block ids. The panel tests now include the help-text and text-view headers, so that content probably belongs where the page is actually shown. I still need to check that it is pinned there before I remove it here.

In EveryLineInItsFormat, l[1] is compared exactly to a string built with the same snprintf format, "%18.10f" between fixed prefixes and suffixes. Once that equality passes, the length check of 9 + 18 + 5 adds nothing, so it goes.

The two licence tests both call licencesText() and check the same page: one checks that the right text sits under each heading, the other that the page lays out at widths 200, 800 and 3000. I am merging them into one test, TheRightLicenceUnderEveryHeadingLaidOutAtEveryWidth, with a short comment marking where the layout part starts. The loop body and the widths stay the same. The cost is that a layout failure and a content failure now share a test name. The messages streamed with the title and width still tell them apart, so that seems acceptable.

The PNG check currently takes the first 24 bytes, asserts there are 24, and decodes the words at offsets 16 and 20 with a lambda. I would rather compare raw bytes. Appending 24 '?' characters to the file contents means both substr calls stay in range even for a short or empty file. Such a file then fails the signature comparison or the dimension comparison as an ordinary EXPECT, instead of stopping at an ASSERT. The width and height words become one comparison of bytes 16 to 23 against a string built from 0, 0, the high byte and the low byte of each value.

This relies on both dimensions being below 65536. For w that holds, since it is checked to equal 640 just before. For h I am assuming any sensible help image fits. The std::string initializer list keeps the zero bytes, because it is a list of chars and not a C string. The signature literal contains no NUL, so comparing it as a std::string is safe.

The malformed-request loop stays exactly as it is. Alongside this, the markup tests get the same treatment: the indent test folds into the line-end test, whose name now says it keeps the indent. The panel tests replace their field-by-field viewpoint comparison with a text snapshot of the current location plus the turning and flying flags. After the edits, the tests must still fail on a wrong heading, on a missing or misplaced licence, on a licence page that does not lay out at any of the three widths, on a star-info line off by a character, and on a PNG whose signature, width or height disagrees with what the tool printed.